Reading chunk data is slower than it should be. Every read of a chunk's data measures the file by moving the stream to its end and back, which throws away the stream's buffer even when the next read would start exactly where the stream already is. Also, a record that reads past the end of its own chunk, such as a string with no zero byte or one key too many, is accepted using bytes from the following chunk. Reading should be fast, and such records should be rejected as invalid chunks.

Right now ReadChunkData3ds gets the file size by seeking to SEEK_END and calling ftell. It then always calls SetFilePosition3ds back to the chunk's data start. Each call pays for two seeks, and each seek discards the stream's buffer. Byte reads now go through getc_unlocked straight from that buffer, so the seeks are probably most of the cost. I'll take the size from the file system through the new GetFileSize3ds. It uses fstat and leaves the stream's position and buffer untouched. I'll also seek only when GetFilePosition3ds differs from dataStart. Keeping the ftell approach and caching the size is an option, but the stream would still move on the first call, and fstat needs no state. GetFileSize3ds raises nothing, so the existing negative-size branch still raises ERR_READING_FILE here. source.end keeps its bound of min(chunk end, file size), clamped at dataStart.

The second issue: source.end evidently does not stop every read, because Decode can succeed after running into the next chunk's bytes. I'll keep the unclamped chunkEnd, and after a successful decode I'll compare the stream position with it. A position beyond chunkEnd raises ERR_INVALID_CHUNK and returns nullptr. A record ending exactly at chunkEnd is still fine. Tests should check that a string missing its terminator inside the chunk fails with ERR_INVALID_CHUNK, that a record filling its chunk exactly still decodes, and that a truncated file still fails with a read error.